The collision code passes event type 4 to Event_Perform as a bare number. The same kind of literal appears across the runner for create, draw, step, trigger and "other" events, and for the instance-id threshold. Readers have to memorise what each number means. The goal is for these call sites to name the event, with no change in behaviour.

In Meet, once the solid step-back has been handled, each instance gets Event_Perform with event type 4 and the other instance's object index as the subtype. The 4 means the collision event, but nothing at the call site says so. The same habit shows up elsewhere: 0 for create, 8 for draw, 11 for trigger, 7 with various subtypes for "other" events, and 100000 or 99999 for where instance ids begin. The fix is to give these values shared names in Support_Numbers.h. This file then includes that header and passes kEvCollision in both calls.

I'm using one shared header rather than a local constexpr in this file's anonymous namespace. A local constant would just copy the meaning again for each caller, and every other file that calls Event_Perform needs the same names. The value must stay 4, so nothing changes at runtime. The subtype remains the object index, and the Adapt_Path handling for solid instances stays as it is. No new test is needed beyond checking that existing collision behaviour is unchanged. Both instances should still receive their collision event with each other's object index.